Each field of the bank.bin layouts has its offset and width written down in more than one place: the parser reads members by hand, serialization writes them, and the table of fields in ImageFields.h describes them again. These copies can drift apart without anyone noticing. The table of fields should be the single description of where each field lies, for reading, writing and comparing alike.

Today parseLayoutA fills each LayoutAParameters member and every read rule, write rule and diagnosis ID from hard-coded offsets such as p + 31 or at + 5. parseLayoutB does the same with the layoutb constants. Serialization writes the same positions again, and the table of fields checks them a third time. The header says as much: the layoutb offsets are "shared by the writer and the decoder", and the fixed values are "written by serialize()". I want the table to know, for each field, how to get and set it on a ParsedImage. The parser then only sizes the rule and ID lists and lets the table fill them, and the writer goes through the same path. This is better than checking the hand-written code against the table, because that keeps the duplication and only catches drift after it happens.

The setters must narrow a 32-bit value to each member's own type. Layout A's parameter section is optional, so the parser must set it to a default first when the section is present, and leave it empty when it is not. Layout B's records still have to be split into read and write rules. The comparer should walk the table as it goes instead of building a list. The header comments need rewording so they no longer claim that the writer and decoder hold the offsets themselves. A test should parse real images of both layouts, serialize them and get the same bytes back, and also check that every field reads back what was written.